Several source files no longer match the project's clang-format style. In the Marrowdale constructor's initializer list, the lambda passed to the connection's Joins is indented at the wrong depth, and the splash initializer runs past the column limit. Reformat these spots, and the similar drift in other files and tests, so that running the formatter produces no changes and reviews are not cluttered by whitespace noise.

The Marrowdale member-initializer list does not match the formatter's layout. The lambda inside net::Connection::Joins that builds the ChatLook from program.player().FontColor, program.backgrounds().Picture() and program.player().MatColor sits at a shallow indent. It also shares a line with &onlineRestore, which is not how the formatter lays out a braced initializer whose first element is a multi-line lambda. The splash initializer puts DataPath, the FilePic[table::kOwnBackPicture] pointer and LargeFonts on one over-long line. Nothing semantic is wrong here, and the arguments and their order stay exactly as they are.

I'm not hand-tuning this. I'll run clang-format over the project so that the lambda body is indented one step past its [this] capture, &onlineRestore moves to its own line, and the splash arguments wrap at the limit. The same run also fixes include order such as QPointer and QCoreApplication, long EXPECT_EQ lines in the table tests, and brace-list packing elsewhere. No test checks behaviour for this. The check is that the build still passes and that a second format pass is a no-op.